Two ways of clearing out a camera's database folder can go wrong. If an archive fails partway and not every file can be moved back, the camera carries on as if the archive had simply been refused. It then writes into a folder whose index has already gone, and that archive can never be finished. Deleting a database folder that has no writer lock file runs without holding any claim, so a writer can start while the files are being removed. Both should leave the folder consistent, and the half-done archive should complete later.

In Archive, when a move into the archive folder fails, MoveFiles tries to bring the moved files back. If everything comes back, the code removes dest and the journal. It then calls refuse with the "cannot move" message either way. When some files are stuck in dest, refuse still runs, and probably reopens the database on the folder. A new index would then appear beside the one that already went to dest. The journal would then describe something that can no longer be replayed. I want the not-all-back case to stop instead. It should report which files are stuck and return 0 without reopening, and it must keep the journal so the camera's next start or archive can finish the move. The "cannot move" text goes into a shared local, so both the report and refuse use the same wording. The all-back path keeps its current cleanup order and still ends in refuse.

In DeleteFiles, the claim is taken without creating the lock file, and a Missing result counts as permission to proceed. That leaves a gap: with no file there, nothing is held, and a writer can create its lock and start while files disappear under it. Treating Missing as "nobody writes" only holds for that instant. So I take the claim with creation allowed and hold it until the last file is deleted. Now only Taken lets deletion proceed. If the folder itself does not exist, Take will fail with ENOENT, and that should end the call silently because there is nothing to delete. Any other failure is still reported through ClaimRefusal.

As a consequence, a deleted database leaves its empty claim file behind, just as the archive already does. The channel test should therefore expect exactly the Section_1.chk file with empty content after both a delete and an archive, not an empty folder after a delete. A test where the moves back get stuck would also be worth having. It should check that the journal remains and that no new index appears in the folder.